A single NaN or infinite input sample, or an absurdly large finite one, from the host or an upstream plugin can poison the recursive filters in the signal chain. The instance then outputs non-finite audio until it is reloaded. A host restart of processing at the same rate and block size does not clear it either. The output should always be finite, with sound unchanged for sane levels. A restart should always begin from silence.

Today ProcessBlock hands the host's buffers straight to the chain, so a non-finite sample enters the DC blockers and the oversampler's all-pass sections and stays in their state. ResetProcessing returns early when the rate and block size match the last ones and no reset is pending, so a host reactivation does not help. ProcessBlock also calls ResetProcessing itself for a pending reset. I will split that into ResetSignalChain, which covers the oversampling choice, its latency and gain, and preparing each object for the rate, and ClearSignalState, which clears the stage filters, both tape models and the oversampler. Without the early return, ResetProcessing always does a full reset and also clears the state. The pending-reset path in ProcessBlock calls only ResetSignalChain.

For input, I turn non-finite samples into zero and clamp the rest to plus or minus kInputLimit (1e4, +80 dBFS). Every setting saturates by +60 dBFS, so no sound changes, and the DC blockers recover from the limit within a fifth of a second instead of seconds. A vectorised read-only scan comes first, so the common clean block is not rewritten. NaN must fail the comparison there, and in the fix-up a NaN is caught by v == v.

Cleaning the input is not enough if the chain diverges by itself. Since every output passes recursive filters that keep a non-finite value, checking the last sample of each channel is enough. If it is not finite, the block goes silent and the state is cleared. Tests should cover NaN and infinity in one channel, mono input, odd block lengths, and a same-rate reset that clears state.